Signed requests copy the OAuth token and secret straight into the quoted Authorization header. A value containing line breaks, other control bytes or a double quote produces a malformed header with extra lines. Signed calls should refuse such a token outright and send nothing.

Today `Sign(const char* method)` returns void and always adds the Authorization header built from whatever token the source hands out. `PostSigned`, `PostDataSigned` and `GetSigned` call it and go on to send. Nothing checks the token or secret for bytes that do not belong inside a quoted header value. That covers anything below 0x20, 0x7F and '"'. The account reply parser also accepts such values, so every later request carries them. I add a shared check in the oauth code. The reply parser uses it to treat such a reply as incomplete, and signing uses it as a second guard, because other token sources may exist.

`Sign` has to be able to fail, so it returns bool and takes the status pointer. On failure it adds no header and sets status to 0. Each signed call then returns false before any request goes out. I probably have to reorder each caller so that signing happens before anything else starts. Tests should cover CR/LF, a lone LF, a quote, an embedded NUL and 0x7F, in either the token or the secret. For each, all three calls should return false with status 0, leave the response untouched, and the fake service should receive no requests. A unit test of the check should also confirm that ordinary punctuation and UTF-8 bytes still pass.